A run's state is split in two. Some of it already lives in `core::runState` (score, lives, bombs, extend progress, medal chain). The rest sits in loose globals in `core`: the per-stage score table, the score log and its index, the difficulty and character multipliers, the boss state, the current stage id, the score-attack stage, the run-over and replay-playback flags, the all-clear flag, frame counts and average fps. Resetting or inspecting a run means touching both places, and tests have to poke each global one by one. All per-run values should live together in the single run state, and scoring and the tests should read them from there.

Right now the scoring code reaches into two places. `addScoreGain` already takes a reference to `core::runState` for the score and extend progress. But it writes the category cell through `core::stageScores[row][category]`, writes the gain into `core::scoreLog` and advances `core::scoreLogIndex`. `multipliedScore` scales by the free globals `core::difficultyMult` and `core::characterMult`. `stageScoreTotal` sums a row of `core::stageScores`. `bombMeterFull` checks `core::bossState`. So the values that make up one run are scattered, and anything that resets an attempt or saves a summary has to know both layouts.

The root cause is that these per-run fields are not members of `RunState`. The fix is to make them members of `RunState` and reach them as `core::runState.stageScores`, `core::runState.scoreLog`, `core::runState.difficultyMult` and so on. I could keep the globals and add reference aliases inside `RunState`, or wrap them in accessor functions. Both would keep two names for one value. Moving the storage itself is simpler, and the compiler will then flag every stale use. The constants `kStageScoreRows`, `kScoreCategories`, `kScoreLogLength` and `kBossStateCleared` stay in `core` as they are, since they describe sizes and values rather than run state.

The behaviour has to stay exactly the same. `multipliedScore` keeps its integer order: multiply by the difficulty, divide by 10, multiply by the character, divide by 10. That order is why 33 at difficulty 15 and character 10 gives 49, and why 20000 at 15 and 1 gives 3000. `addScoreGain` still clamps the row with `clampInt` and only writes a cell for a valid category. It still saturates the cell and the score at `INT32_MAX`, and it logs the raw gain even when the score is already capped. The log index still wraps at `kScoreLogLength`. `stageScoreTotal` keeps summing into an `int64_t` and clamping the row, so row 99 reads the last row.

Every caller has to move as well. This includes the run summary, which adds up shot-in, gold and bomb bonus across all rows and reads `scoreAttackStage` and `bossState`. It also includes the main-loop fakes that set `bossState`, `currentStageId`, `runOver`, `replayPlayback` and `averageFps`, and the stage-clear and results tests that set `allClearFlag`, `scoreAttackStage` and the run frame and millisecond counters. Anything else in the project that still names the old globals needs a look, because the build will break on it. I also need to check whether whatever clears `runState` between attempts now zeroes the multipliers or `currentStageId`. The fixtures set those after `resetForAttempt`, so the tests should cope, but live code might not.

In this test file the changes are only renames. The multiplier table and the `kScoreMedal` add check the log slot, the `(index + 1) % 32` wrap and the stage-1 cell. The saturation test fills row 2 and checks that a capped score still lets the other columns count. The bomb-meter test sets `runState.bossState = 1` to show that a full meter waits at 127 during a boss, then sets it back to 0. The medal-chain test sets `runState.characterMult = 10` so that it reads the raw medal values.

The tests should go on pinning down the same numbers under the new names. Those are the multiplier results, the cell and log contents, the index wrap, the saturation at `INT32_MAX` with the log keeping the full gain, and the boss-state gate on the bomb meter. Keeping those expectations unchanged is the real check that moving the fields changed nothing but where they live.